Messages can offer only the standard buttons: Ok, Cancel, Yes and No. Some messages need a button of their own, such as one that lets the player act on what the message reports. The Qt message box should show a button like that beside the standard ones and report back when it is pressed.

Today QtMessageBox::Show sets the standard buttons from message.buttons, runs box.exec() and maps the returned code to Yes, No and the other answers. The message layer is gaining an optional action text on plat::Message and a MsgAnswer::Action value. The Qt box has to honour both. When the action text is not empty, I add it with box.addButton in ActionRole, converting it through ToQString, and I include QPushButton. An action-role button does not give a standard code from exec(), so I cannot switch on the result to detect it. Instead I compare box.clickedButton() with the button I added, and I check that before the switch.

When the action text is empty, no button is added and the mapping stays as it is, so every existing message behaves the same. The new button does not close the box with a code of its own. A test through a scripted handler can pin down that the action text reaches the handler. A test that the Action answer comes back from the real Qt box would need that button clicked.